The four-minute fixture used by the classifier tests exists to check which record bytes get cleared: the landmark nibble, the click count and the annotation code. Its clicks, though, could be read as a click train, which ties those checks to train detection. Train synthesis is also changing so that intervals drift along a train. The fixture's clicks should be ones no train could follow, so these tests stay about the record bytes alone.

FourMinutes builds four minutes whose records carry bytes the classifier should clear, and fills each minute with Clicks(n). I expect that helper spaces its clicks fairly regularly, which is just what a train detector looks for. Elsewhere, AddTrain now lets a train's interval drift by up to 40 % from first to last, with a little scatter from click to click. Detection of such trains will probably get looser, so a regular run of 4 to 9 clicks is even more likely to count as a train. The expectations on the cleared bytes would then depend on what train detection does. I'd rather keep this fixture away from that question than change the expected values.

So I'll add a small helper beside Clicks, Scattered(n), that puts click i at tick 1000 << i. Each interval is then double the one before. That is far outside any drift a train is allowed, and it stays deterministic. With n at most 9, the last tick is 256000, well inside one minute, and the shift cannot overflow. The counts stay 7, 4, 6 and 9, so anything keyed on click counts per minute is unaffected. Only the fixture changes. The assertions on the record bytes should still hold, and I should check that none of them relied on train detection firing. The other callers of Clicks I leave as they are.